When a narrow variable is widened, then divided by a power of two or right-shifted by a count at or past its own width, and the result is cut back to the narrow type, the compiled code can give a wrong value. The expected result is that every bit goes: zero for unsigned values, copies of the sign for a signed shift. This should hold for char, int, short long and long operands, on both chips the suite covers, because ordinary C expressions produce it.

The code generator turns division by a constant power of two and right shifts into shift sequences, and where the result is stored narrower it probably does the work at the operand's own width. That is sound while the count stays below that width. When the count reaches or passes it, though, a narrow shift by that count may act as no shift at all, perhaps because the count wraps or an out-of-range count is skipped. The true result is that every bit is shifted out. The simulator-backed int tests in this file have no case for this, and the fuzz generator in fm_const_ops only ever applies constant operations to a variable set just before. I want it also to wrap the operation in a function taking the operand as a parameter, so the value cannot be known at compile time and the real shift path runs.

The new test should pin down the boundaries. An unsigned int shifted by exactly 16 must give 0, and by 15 must keep the top bit. A signed right shift past the width must give -1 for a negative value, but signed division by 2^30 truncates toward zero and must give 0, not -1. Each path needs a case: compound /=, a plain divide, and a widened shift that is cast back. The operand widths to cover are unsigned char (against both 0x10000L and a shift of 8), int, unsigned int and the 24-bit short long.